Adding an integer to a string-keyed dictionary entry always allocates a fresh Integer box, even when the table holds the only reference to the old one. Repeated counter-style additions should reuse that box. A value someone else still holds must keep its value.

Today DictionaryAddString, in the kFound case, reads the old Integer box, builds the sum with Int32ToVariant, stores the new box in found->value and unlocks the old one. So every increment allocates, and the allocation can fail and raise. If the old box's refCount is 1, the table is its only holder. If WeakReferences() is also false, nothing else can observe the box, so writing the wrapped sum into it through value.i32 and returning 1 looks the same from outside as swapping in a new box. I keep the copying path for every other case, because a box shared with a caller or reachable through a weak reference must not change under them.

The test should store a value the caller still holds, which means refCount above 1. The first addition must then take the copy path and leave the caller's box at 7 while the table reads 8. After that the table owns its new box alone, so the next addition changes it in place to 9. The held box should stay at "7" with refCount 1 once the table has dropped it.